Several exit test fixtures each carry their own copy of the code that calls ZEVPRESEG2, reads the produced file and deletes it. The copies have already drifted apart in how they set up the output buffer and remove files. The fixtures should share one way of making that call, so they stay consistent and are easier to maintain.

Right now the Import helper in this fixture sets up a zeroed output buffer of size kZevMaxPath and a noSegment flag of -1. It calls the entry through Entry<ZevPreSeg2Fn> with a null markup and null cancel flag, and checks for a result of 1 and a flag of 1. It then reads the produced file and removes it with std::remove. The CDB, XPG4, VAMSG and UIM fixtures repeat the same steps with small differences. The UIM one, for example, fills the buffer with "untouched" and another uses platform::RemoveFile. I am moving the call into a shared test helper. It returns the result, the flag, the stored path and the file content, and it deletes the file only if the path is non-empty, differs from "untouched", and exists.

This fixture then only checks r.result and r.noSegmentFlag against 1 and returns r.produced. I pass lib_ where the fixtures hand over their loaded library. The expectations must stay the same: IMPORT gives result 1, noSegmentFlag 1, and the produced text is what the existing tests compare against. lib_ is probably the fixture's loaded library, but it still needs a look to confirm it converts to platform::Library.